An ingredient line for a can of food labelled "no salt added" (for example a can of no-salt-added black beans) is matched as if it were an ordinary canned food. It should instead reach USDA's unsalted foods, or, for beans, the beans cooked without salt. Otherwise the sodium and nutrition figures come out wrong.

Today reviewLine adds a "canned" hint to the food match whenever line.package is "can". When the line is drained it also adds a "drained" hint. For a can described as "no salt added", these hints pull the matcher toward the salted canned entries. USDA's unsalted cans already carry "no salt added" in their own names, so the food text is enough to find them. For beans, USDA keeps no unsalted canned food at all, and the closest match is the beans cooked without salt, which the canned hint would push away from. So I drop both hints when the food text says "no salt added".

I check this with a case-insensitive regular expression on line.food, with word boundaries. It allows a space or a hyphen between the words, so "no-salt-added" matches too. I also tie "drained" to the can condition, because it only ever described canned food here. The quantity scaling for drained lines stays as it is. Tests should pin two things: a drained can of no-salt-added beans matches the cooked unsalted beans, and a plain can still gets the canned form.